The batch commands (info, verify, convert) only take a plain list of files. Nobody can point them at a folder and walk it, and a long run gives no count of files done, skipped and failed. Join has one force flag that means both "replace the existing image" and "keep a side that does not decode cleanly", and it always writes a plain FDS image. Users want these two meanings split. They want join to be able to write the other FDS form. They also want the one-output commands to be able to write to the standard output with "-".

This header declares the command entry points. RunInfo takes a bare bool json, and RunVerify takes only the files. RunJoin takes the sides, an output name and a force flag. In the join code that one force flag goes into both the kind's Read and FdsKind().Write, and also into OutputGuard, which decides whether an existing file may be replaced. So the only way to get a damaged side through a join is to also allow overwriting. That is the real bug, and the fix is to give decoding its own salvage option. I also want salvage on ConvertOptions and RecoverOptions, so the word means the same thing in every command. For recover it only says what recover already does.

For the batch commands I want one shared options struct, BatchOptions, holding json and recursive. It lives in a new batch header that info, verify and convert all include, and ConvertOptions embeds it. I prefer that to adding a recursive bool to each signature, because the walking, skipping, progress and final count belong together in one Batch class, and the commands should not repeat them. ConvertOptions also gets noclobber, which keeps existing outputs and still writes the others. That is a third choice beside failing and force.

Join gets a JoinOptions struct like the other commands. Its target kind defaults to FdsKind() and can be fds-qd. Because of that, join now has to check that writing produced exactly one output, not just take front(), and it should print warnings even when it succeeds. Every caller of RunInfo, RunVerify and RunJoin has to be updated; the argument parsing probably needs a look. Tests should check three things. First, join with force but not salvage still refuses a side that does not decode cleanly. Second, with "-" as the output, the data goes to the standard output. Third, a recursive walk quietly skips unknown files but counts failures in the exit status.